When the program starts, it reopens the main window and the project scripts window at their saved places and sizes. Those places may have been saved on a larger screen or beyond the edges of the current one. Then the windows open partly or wholly off the screen, or larger than it. The user cannot reach their title bars or edges to pull them back. On every screen, both windows should open whole on the screen, frames included: moved onto it, and shrunk where they are too large.

Today CMainFrame::PlaceWindow reads the width from windowx and the height from windowy. It reads the left and top from windowx2 and windowy2, which default to centring on the primary screen's available area. It then calls resize and move with those values unchanged. Nothing checks them against the screen. A place saved on a bigger monitor, or one pushed past an edge, is used as it is. The scripts window probably does the same with its own pswindow keys, and that needs a look. The settings helper KeptInside has the same gap for places larger than the area. It only moves them so their top left corner sits on the area's corner, and leaves the size alone.

The real difficulty is the frame. The inner geometry is known before the window is shown. The title bar and borders exist only after the window manager frames the window. If I clamp only the inner rectangle, the title bar can still hang off the top, or the right border off the right edge. So I want one shared routine that does the clamping in two steps. Before showing, it moves and shrinks the saved place onto the screen it opens on. After the window has been framed, it brings the whole frame onto that screen once. Doing it only once matters, so it does not fight the user moving the window later. PlaceWindow then gets the screen area and hands the saved rectangle to that routine, instead of calling resize and move itself. The same routine should serve the scripts dialog and the other tool windows. KeptInside should shrink oversized places too, not just move them, and its expected values change to match.

There are edge cases. A place can be larger than the screen and also off all sides at once. A saved top can be negative, and a left can be far past the right edge. Where no screen holds the saved point, the primary screen's area is the fallback.

The test should pin down the visible result, not the steps. For each case I write all the place keys into the settings and set pswindowvis so the scripts window shows. Then I build a fresh CMainFrame, show both windows, and wait until both are framed. Finally I check that each frameGeometry lies inside the primary screen's availableGeometry. I use two cases: one only partly off the right and bottom, and one larger than the screen and outside it. The check retries, because framing happens later, and the test needs xcb so that real frames exist. A small helper that formats a rectangle keeps the failure message readable.